The render command's parameter options are tested only one by one, by hand, against separate lists. Nothing checks that every option the parameter tables offer takes both ends of its range. Nothing checks that it refuses the next step past either end and gives a message naming the range, or that a whole-number option refuses a fraction. Nothing checks that the help lists each option, or that each word of a word option sets the right value. I want one test that walks the tables, so that a new or changed parameter is covered without anyone remembering to add a case.

The option list in render_options now builds its number options from the parameter tables in core/param_fields. It no longer keeps a hand-written vector with its own slider ranges, setter lambdas and tenths-to-degrees conversions. The tests for these options still check particular cases, such as the range ends in TheRangesEndsAreTaken. So a field added to LineParamFields or AutoParamFields gets a command-line option, but no test says that option parses its bounds, rejects what is outside them, or shows up in HelpText. I want the test to walk the same tables, so coverage follows the data.

For number options I write a template over the record type. It takes a ParamField<Record> and a pointer to the member of ParameterState that holds that record: line for LineParams, autoRun for AutoParams. Fields without a number option are skipped. For each end of o.range I parse "--name value" and read the member back through f.get. A float member stores the value as float, so for a real field the expected value goes through static_cast<float> before comparing. Otherwise an end like 0.1 would not compare equal.

Printing the values needs care. The input and the expected error text must format numbers the same way the parser's message does. I use a small helper with "%.6g", and that assumes the option code prints its range in a compatible form. I need to confirm that against the error builder; if it differs, the expected strings will not match. The expected message is "--name value: " plus, for whole-number options, "a whole number, ", then "min to max unit". The step past each end is 0.01 for fractional options and 1 otherwise. Whole-number options also get minimum + 0.5, which should be refused as a fraction. I also check that HelpText contains two spaces, the option, then " N ". That assumes number options show an N placeholder in the help.

Word options get their own helper. It takes a ParamChoiceOption and a std::function that reads the int16_t value back from ParameterState. The getter differs by kind: line and autoRun fields read through f.whole, and WindowBoxFields read through f.inParameters. A function object keeps one helper for all three. For each word I parse the "--name=word" form and compare the value. I join the words with "|" and expect that sequence in the help line. I also check that a word that isn't in the list, "maybe", is refused.

Edge cases: fractional ranges whose ends are not exact in float, handled by the cast above. Whole ranges whose midpoint check must be refused, not rounded. WindowBoxFields have no number part, so only their word options are walked. I also need cstdio for snprintf, functional for std::function, and the core/param_fields.h header in the test.

The new test, EveryParameterOptionTakesItsRangeAndNoMore, uses SCOPED_TRACE with the option name, so a failure says which option broke. The older explicit tests stay as they are. They still cover combined forms and parameter-file override order, which the table walk does not touch.